The tests that start the host program or the test binary as a child process each wait for it with their own hard-coded limit: 30, 60, 90, 100 or 120 seconds, depending on who wrote the test. These numbers guard against a hung start, not against slowness, yet they differ for no reason. On a slow or loaded build machine the shorter ones can fail a start that was only slow. One shared hang-guard limit should apply to every such wait, so it can be judged and changed in one place.

Right now the start-up tests call QProcess::waitForFinished with literal millisecond counts. runProgram waits 90000 and kills the child if it did not finish. HostRefusesAnOptionWithoutItsFile and the test-isolation self-run wait 30000. The display matrix, the /dev/full log test and the screenshot test wait 90000. The named-pipes test waits 60000. Other suites use 90000, 120000 and 100000. None of these waits measures how fast the program is. The comment in the shared-log test says so: "Only a guard against a hung start." Each one only turns a hang into a failure instead of letting the run block forever.

The spread of values is the problem. A child that finishes in under a second normally can take far longer on a loaded CI worker or under a sanitizer, and the 30-second guards are the first to trip. That failure says nothing about the code under test. The values also look deliberate when they are not, so the next person copies whichever one is nearest. Since they all mean the same thing, they should be one named value.

I'll put a constant, PelmoraTest::HangGuardMs, in a small support header next to TestEnvironment.h and ProjectFileSeal.h. Each file that waits on a child includes it and passes it to waitForFinished. I could tune each call site, shorter for argument errors and longer for full starts, but that brings back the guesswork the change is meant to remove. A single generous value is enough, because a finished process returns at once and a long limit costs nothing unless something really hangs. I could also make it an environment override, but nothing asks for that yet, and a compile-time constant stays simple. What the header sets the value to still needs choosing. It should be at least as long as the largest current guard, 120 seconds, so no test gets stricter than before.

Edge cases: runProgram and the named-pipes test kill the child when the wait times out, and that behaviour stays. Only the limit changes. The named-pipes test is the one place where a real hang is the failure being looked for, with the message "the start waits for a writer to the pipes". A longer guard there only delays that failure, it does not hide it. The ctest or harness timeout for these binaries probably needs a look too. If it is shorter than several waits added together, the harness kills the binary before the guard's assertion can report, and the message is lost.

Beyond this file, the host command-line test, the shared-log test and the colour-file warnings test get the same include and the same replacement. I should grep the test tree for any remaining waitForFinished or waitForStarted call with a literal number so none is left behind. The header has to be reachable through the same include path as support/TestEnvironment.h.

No new test is needed to pin this down. The existing tests keep their assertions on exit codes and stderr text unchanged. What matters is that they build against the new header and still pass. A quick check that no literal timeout remains in the child-process waits would guard against drift later.